When copy mode points at an output folder that does not exist yet, the window and the command line should act alike and helpfully. Today a missing output folder stops the run outright, and the user must create it by hand first. Wanted: if the folder's parent exists, the missing folder is made along with the first copy, as one more level of folders. In an interactive run it is asked about first, and the log gets one line naming the folder. If the parent is also missing, no run starts and the window says why, naming the folder.

The dialog's morphFiles today gates a run, besides m_running, only on expressionAccepted, which reads the controls, asks expressionError whether the pattern and the replacement can be used as a regular expression, and shows the "Regular Expression" box if not. Nothing in the window checks the output folder. The CLI refuses any missing copy folder with "does not exist; create it first". I want one engine-side check that both front ends go through. checkRun takes the run built by beginSettingsRun plus the file system and returns either a CheckedRun or a RunRefusal. The window then shows the refusal through showRefusal, and the expression case becomes just one kind of refusal. The alternative is a second window-only folder check beside expressionAccepted. I prefer not to, because the window and the CLI would drift apart again.

The rule is one level only. If the folder's parent exists, the folder is created with the first copy, as one more "Create Directory" step. That step is asked about when interactive and logged once as "Created directory" plus the folder the copy goes to, here out/sub/. If the parent is missing, the run is refused, and nothing may be created on disk. readControls moves out of startBlockedRun, since checkedRun already reads the controls before the run starts.

The dialog test should pin down several things. With CopyDir at missing/out, clicking Morph Files raises a box named outputFolderBox whose text holds the path with its trailing slash. No run starts, and no "missing" folder appears. Then, with the copy folder set to out and interactive mode on, answering "no" to the first question and then "yes" should show the first question titled "Create Directory". With "no", no copy and no log line should appear. With "yes", there should be exactly one log line and the copied lowercase file.